The 1-bit rescreen with two-dimensional error diffusion runs entirely on one thread. On a wide band, such as a plate-width row, the thread first averages the whole source block in place, then builds each output row's inputs, then diffuses. Only the diffusion has to be serial, so on machines with spare cores wide bands take far longer than they need to. The 2D error-diffusion path should use a second thread for the work that is not serial. The output bits must stay exactly the same as today, including when averaging is on. Grey output and other diffusion types should be unaffected.

Today ResampleLocked reads the source rows. If `doaverage` is set, it averages the whole request block in place: it shifts the `requestRows` pointers by `firstCol`, calls AverageRowsInPlace, and shifts them back. Then it builds the column tables and calls either RescreenBand or GreyBand on one thread. For 1-bit output with `kDiffusionTwoD`, everything the rescreen does per output row happens on that thread. That includes the averaging, the interpolation and noise setup, and the error-carrying diffusion. Only the diffusion depends on the row before it.

I want to split the 2D path in two. A worker prepares rows ahead, and the calling thread diffuses them in order. The rescreen machinery for this lives in another unit (RescreenBandOverlapped and RescreenWorker). This file only has to wire it in and keep the worker in ResampleState. That lets the thread and its prepared-row buffers live from the first band to the release. InitLocked and ReleaseBandTables must release the worker, just as they release `columns`.

Averaging is the awkward part. If the whole block is averaged up front, the worker waits on it and much of the gain is lost. So averaging becomes incremental, through SourceAverager::AverageTo(k). After AverageTo(k), rows 0..k-1 hold exactly what AverageRowsInPlace would give, so the overlapped rescreen can average only as far as its prepared rows read. I pass it an `averageRows(count)` callback that starts the averager lazily and advances it.

The averager needs pointers offset by `firstCol`, but the rescreen reads the unshifted `requestRows` at the same time. The shift-and-restore trick therefore no longer works, and I keep a second table, `averagedRows`, copied and offset. Assigning to it can throw on allocation, which I report as a memory failure. The column tables now have to be built before averaging, because the rescreen can begin before averaging finishes. The "avg data" log line moves to after the band, since averaging now finishes inside it.

The other paths keep their behaviour. They are grey output, non-2D diffusion, and narrow bands under `kOverlapWidth` (1024, since a thread handoff costs about a microsecond). If RescreenBandOverlapped reports it can't get a thread or buffers, the band also falls back. In each of these cases the code calls `averageRows(req.rows())` first, then runs the same serial routine. `kFailed` from the overlapped call means a real failure, so the function returns 0. The "filter not set up" check on the error-row width now sits only in the 2D branch. The non-2D 1-bit branch never had reason to check it.

The edge cases are these. A request with zero rows or columns must make Start succeed and do nothing. Repeated AverageTo calls with counts that repeat, go backwards or overshoot must be harmless. A failed Start has to become a failed band rather than wrong bits. Tests should pin down three things. First, SourceAverager stepped through arbitrary counts must match AverageRowsInPlace on every finished row, for cross (side up to 2) and box sizes, bilevel and grey, including single-row and short blocks. Second, the rescreen-equivalence test should run the plain loops, the prepared two-step version and the overlapped version across bands, carrying the error rows and random generator between bands, and require identical bits. Third, I should add a threshold above 50, where the bands overlap. There the loops follow the reference only when interpolating, so that combination needs a skip.